The code that writes a run's output files (two DEM files and a third output) only works on POSIX systems. It calls POSIX file and signal functions directly, so it cannot be built or used on Windows. We want the same behaviour on Windows: results land under their final names only when complete, and Ctrl-C, Ctrl-Break or closing the console removes the temporary files, prints the usual "no result was written" message and ends with status 1. The binary raster must stay byte-exact. Console progress lines must still show as soon as each one is complete.

Today each output goes to a temporary file named after the final path, the process id and ".tmp". A stale file of that name is unlinked, and the new one is opened with open(O_CREAT|O_EXCL|O_CLOEXEC) and wrapped with fdopen. On close it is flushed, checked with ferror and fsync'd, and std::rename then moves it into place. Three Slot records keep the temporary paths in fixed storage. A sigaction handler for SIGINT, SIGTERM and SIGHUP unlinks every pending temporary, writes the interrupted message to stdout and calls _exit(1). None of unlink, open, fdopen, fsync, getpid or sigaction exists in that form under Microsoft's runtime.

Rather than scattering #ifdefs through this file, I want a small host layer that owns the platform calls: removing a file, creating one exclusively, flushing to disk, replacing a file, the process id, and installing interrupts. This file then speaks only in those terms. Replacing is not just a rename. On Windows std::rename probably refuses to overwrite an existing target, and a rerun over old results must still succeed, so the host call has to mean "replace". Creating must stay exclusive, because removing the stale file first and then creating exclusively is what guarantees the temporary is ours.

Interrupts differ more. On Windows the console control handler probably runs on another thread while the main thread still holds the files open, and an open file cannot always be removed there. So it cannot clean up at once the way the signal handler does. I will split the old handler. An async-signal-safe routine removes the pending temporaries and returns the message text, and the host can call it from a POSIX signal handler and then end the process itself. Where the host only records the interrupt, a new interruption_point() checks the flag and throws a Run_error carrying the same message. run_guarded then handles it like any failure and discard_outputs cleans up. Because of that, discard_outputs must close each file before removing it, and the comment should say why. In write_dem the check belongs after the raster is closed and before anything is published, so an interrupt never leaves a half-published pair. Other long loops probably want the same check and still need a look.

Text versus binary mode now matters. The raster must be written in binary so that no byte is translated, while the header and the third output are text. Each Slot will remember which kind it holds, chosen from Output::dem_raster.

The console also changes. run_guarded sets stdout to _IOLBF, but in Microsoft's runtime line buffering is full buffering, so progress would stall. I will drop the setvbuf and have say() flush its sink after every message. The fail declaration also loses its GCC-only attribute in favour of a portable RF_PRINTF macro from the console header.

Tests should pin down several things. After a normal run no .tmp file remains and the outputs sit at their final names, overwriting earlier ones. An interrupt during writing leaves no temporary, prints the interrupted message and exits with 1, both through the POSIX handler and through the interruption point. The raster written on Windows is byte-identical to the POSIX one. A path whose temporary name reaches kTemp_max still fails cleanly with "path too long".